Choosing or dropping a very large number of files for upload makes the window stall. Every file is checked for repeats and kinds in one go, and the whole set reaches the upload queue at once, so nothing appears until all of it is handled. The window should stay responsive however many files are chosen, and the first tiles should show right away. Files must still reach the upload store in their chosen order, repeats must still be left out across the whole set, and the upload should be counted and tracked once per choice.

Today the workflow is a main-thread object. Once the limits arrive, it builds the assets from the chosen or dropped paths and calls the completion once, with the whole vector, for each handed-over set or confirmed chooser. The caller then queues every asset in one call, tracks the count and drops the workflow. The intake probably runs through `makeAssets` on the main thread, which leaves out repeats, reads kinds from the names, and leaves everything out when no user name is present. For a few files that is fine. For thousands, the main thread walks every path and the store receives one large batch, so the grid stays empty until all of it is done.

I want to move the intake off the main thread and hand the results back in slices. The first slice is small, at most `firstSliceSize` (256), so tiles show almost at once. Later slices are capped at `largestSliceSize` (4096). The completion still runs on the main queue, and it now also receives a `next` function. The intake makes the following slice only when `next` is called. On the last slice `next` is empty, and that slice may hold no asset. The caller calls `next` once the store has taken the slice's rows, so the store gets the slices one after another and in order.

I prefer this pull model to two simpler options. One background pass that ends in a single completion would free the main thread but still delay the first tiles, and it would still push one huge batch into the store. Pushing every slice as soon as it is ready would let store writes overlap and run ahead of the UI. Letting the receiver ask for the next slice handles both problems. The executor can be passed in so tests can hold it. When none is given, one of the process's serial executors is used.

Repeat detection has to cover the whole set, not each slice, because a repeat can sit thousands of entries away from its first occurrence. Names that cannot be carried and unaccepted kinds are still left out without a message. If every file is refused, the completion still has to run once, with an empty last slice and no `next`, so the caller can finish. `finish` should take the paths by value so the background work owns them. I keep the done state behind a shared pointer, so the intake can keep going when the workflow is replaced, as the header comment says. It is touched on the main thread only, and `isDone` reads it.

The caller in the upload roads code needs rework. It keeps a running count across the slices of one choice. It queues each non-empty slice and calls `next` from the queue-uploads callback. It acts only on the final slice: it tracks the total count once, shows the resume prompt or bumps the ratings counter, and resets the workflow only if it is done. A choice with nothing queued tracks nothing. The grid dwell test also changes, because a drain that moves tiles in a slower, sliced way should now still fill in the tiles that stay in view.

A test should push a few thousand paths through a private serial executor. The paths should include unaccepted extensions, a name that is not UTF-8, and repeats that land in later slices. It should drain by calling `next` and check several things: the output order and kinds, that there are at least three slices, that the first slice is at most the small size and every slice at most the cap, that the completion always runs on the main thread, and that `isDone` ends up true. A second test should hold the executor to show that `start` returns at once and that no slice is made before the previous one is taken.